Each COM class in the components (the ID3 tag, frame and field objects, the video converter, the memory stream, the test calculator) hand-writes the same QueryInterface, AddRef, Release and CreateInstance boilerplate. The copies are error-prone and tedious to keep consistent. Each class should keep only its own behaviour, with reference counting and interface lookup done the same way everywhere.

Today CID3ComTag holds its own std::atomic<ULONG> reference count that starts at 1. Its Release deletes the object at zero. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IID3ComTag with the IID3ComTag pointer. A static CreateInstance allocates with nothrow new, queries, then releases the initial reference. CID3ComField, CID3ComFrame, CVideoConverter and CMemoryStream carry near-identical copies, and the test Calculator also hand-rolls IDispatch. The fix is to make CID3ComTag derive from CRefCountedObject over CDispatchImpl<CID3ComTag, IID3ComTag>, listing IDispatch as an extra interface. With that base, this file needs only Description and the tag methods. The header makes the constructor public so the shared class factory can build the object, and it swaps the module-lock holder for CModuleLock.

One alternative is a macro that stamps out the three methods. I prefer the template base because it keeps one tested implementation and leaves the class readable. Tests should pin down several points. A fresh object from the factory must come back with one outstanding reference. QueryInterface must still hand out IUnknown, IDispatch and IID3ComTag and refuse anything else with E_NOINTERFACE, setting *ppv to null. A null ppv must still give E_POINTER. The final Release must delete the object. The module lock count must return to its starting value.